A conversion session currently owns the convert item that the engine runs, and the session fills it while preparing each item. That ties a pure options model to engine state. It also means an item's state, such as a shared writer, can carry over when an executor is handed a different session. The session should hold only its six option models. The executor should own the item it runs and build it from the session's current options for each item, so every run starts clean.

Today TConvertSession creates a TConvertItem in its constructor and exposes it through ConvertItem(). PrepareItem points the sets at the index, logs each model's description at debug level, and then sets the item's multi-items flag and its source, destination, rows-select and misc options. TConvertSessionExecutor::SetSession hands the converter a pointer to that session-owned item, and ConvertItems asks the session's item whether it NeedConvert. So the session header depends on the engine, and the item's lifetime follows the session rather than the run. If one executor runs two sessions, nothing guarantees a fresh item.

I'll move ownership into the executor. It creates an item in its constructor and wires it into the converter. In SetSession it replaces the item with a new one so no state such as a shared writer crosses sessions. After PrepareItem it calls a new TConvertItem::Configure(session) that copies the same five settings the session used to set. The item asks the session for these values rather than the session reaching into the item, which keeps the dependency pointing from engine to session. The session header drops its ConvertItem include, member and accessor, and PrepareItem's comment no longer claims it fills anything. Existing tests that check the item through the session must go. The PrepareItem test should keep covering item names and the debug log. Item wiring, including MultiItems for several tables into one file, should be checked through the executor's ConvertItem() after configuration.